When a read or a write stops early, the result only says whether the line was lost or the run was interrupted. Why the line was lost, such as the fault (a busy gateway port, for example) and the reason text, has to be fetched from the client afterwards. Each caller does this separately, and the per-line results copy the flags around by hand. I want every read, write and per-line result to carry its own complete account of how it ended, including the fault and reason when the line was lost. The "port busy" versus "line lost" wording and exit codes must stay exactly as they are.

Today `ReadResult` and `WriteReport` each hold a `lost` and an `interrupted` bool. `read` sets `lost` when `send` fails or `m_lost` is seen after a wait. It then derives `interrupted` as `m_interrupted && !lost`. `write` sets one flag or the other at each early return, and for the read-back it returns on a lost read-back and otherwise copies the read-back's `interrupted`. The fault and reason are never in the result. `lineLostAt` and `lineLost` call `client.lostFault()` and `lostReason()` themselves, and `Target` keeps its own `lostFault` copy. So the meaning of "how it ended" lives in two places, and every line-level struct repeats the two bools.

I'll introduce one small value with `lost`, `interrupted`, `fault` and `reason`, plus a `stopped()` test. A private `endingNow(bool lost)` on `CounterClient` builds it. When `lost` is true it fills in `m_lostFault` and `m_lostReason`; otherwise `interrupted` follows `m_interrupted`. This keeps the rule "lost wins over interrupted" in one spot. The public `ending()` is just `endingNow(m_lost)`, which replaces `lostFault()`. I prefer this to adding a `fault` field beside the bools. That option would leave callers still pairing up three fields by hand, and still able to set both flags at once. The lost-message wording moves into a shared `lostText`, so `lineLost` and `lineLostAt` both take the value instead of the client or session. `lineLostAt` no longer needs `Target::lostFault`.

The edge cases are these. The interrupted returns in `write` pass `false`, so interrupted is true only when `m_interrupted` is set, which is the case on those paths. For the read-back, I copy its ending wholesale and return early only when it is lost, so an interrupted read-back still gets verified. A failed `send` is marked lost, but whether `m_lostFault` and `m_lostReason` are already filled in at that moment still needs a look. If they are not, the reason would come out empty.

Everything that tested `.lost` or `.interrupted` has to move over: `stepResult`, `restoreLine`, the backup and check line structs, and `LineOutcome`, which drops `lostReason`. Tests should cover the following. A read on a lost line carries the fault and reason and has `interrupted` false. An interrupted read is interrupted only. A write whose read-back is lost returns with no mismatches. A busy-port fault still gives "port busy" with `kPortFailed`, and other losses give "the line was lost: …".